The MEV event lines can only describe the channel, O/V, H and M kinds, so any other MIDI event cannot be written out byte for byte. I want an exact event line, kind letter X, whose numbers are the event's own bytes. The encoder should put in the length where the status calls for one and reject input that does not form a valid event.

Today EncodeEventLine switches on the kind letter, and each channel case hard-codes its status byte and number count. The fuzzer keeps its own copy of those facts in a channelkind table, so the rules live in two places. Adding an X line means validating a raw channel status, and for that I need to know how many data bytes each channel status takes. Rather than rebuild the switch, I declare HasOneDataByte in this shared header: program change and channel pressure take one data byte and every other channel message takes two. The encoder's X path and the fuzzer's length check can then both call it. The kChannelKinds table moves to the text header so the encoder and fuzzer share one list.

I also add kKeySignatureType (0x59) next to kTimeSignatureType, because the new meta table names KeySig, and I align the kEmptyType comment. The edge cases for X are these: a number outside 0 to 255, a status below kNoteOff, channel data above 7F or of the wrong count, an FF with no type, and F8 to FE with data. Each of these must give an empty event. F0 to F7 and FF get their length put in. Tests should check that every non-empty X event reads back whole with the first number as its status byte.